When the processor requires a password and dapctl was started without one, the error reads "login refused (wrong password)". That is misleading, because no password was given at all. The message should say a password is needed and how to supply one.

Right now, when `CtlContext::open` fails to log in, it sets `*error` from the login result alone. Any `CtlLink::Login::Refused` turns into "wrong password", and anything else becomes "no login answer from the processor". So a user who never set a password is told it is wrong, which sends them hunting for a typo that does not exist. The fix is to also check whether a password was configured. `m_options.password` is read under `m_passwordLock`, so I take the same `QMutexLocker` briefly, copy out a boolean, and release the lock before building the message.

I keep the existing `refused` out-parameter exactly as it is, so callers that retry or prompt still see the same signal. The new branch only replaces the text for the refused case with no password. That text points to --password, DAPCTL_PASSWORD, or running on a terminal to be prompted. I should still check that those option names match what the CLI actually accepts. The "wrong password" and no-answer texts stay unchanged.

A test should open against a peer that refuses login in two cases: once with no password set, expecting the new hint, and once with a password set, expecting "wrong password". In both cases `refused` should be true.